Reading tiled block images spends wasted work on the stream's read-ahead. Reading each block head, and each uniform block's values, goes through the buffered path, so the stream copies nearby packed tile bytes into its buffer. Those bytes are never used, because the walk moves past the packed payload. Block heads and uniform values should be read straight from their file offset, and parsing results should not change.

Right now readBlock records the start position and then calls stream.readExact to fetch kTileBlockHeadBytes of head. The uniform-block path later calls readExact again for its values, after checking that body does not exceed stream.remaining(). readExact goes through the stream's read-ahead, so every small read probably fills a buffer with the packed bytes that follow. The walk then skips over those bytes, which makes the copy wasted work on every block. readAt takes an explicit offset and skips that buffer, which fits reads of known position and size. I use the position I already hold, start for the head and stream.position() for the values. I also keep a short comment explaining why these reads avoid the read-ahead.

readAt probably does not move the cursor, while readExact did, and the rest of readBlock and its callers assume the position sits just past the head. So after reading the head I seek to start + kTileBlockHeadBytes and return kRcSeekFailed if seek does not land there. The uniform values read has the same issue: the code after it has to advance the position by bytes, or the next block will start in the wrong place. I still need to check that it does. A test should walk a file that mixes uniform and packed blocks and check that positions, tags and tile contents match the old behaviour. Truncated heads and truncated values should still give kRcShortRead.